A caller on the owner thread that waits for the sound output to finish, or for the worker thread to end, has no way to also stop waiting when some other event fires. The wait should end as soon as a second, caller-given event is signalled, with a result that tells which event it was. That lets the player react promptly instead of staying stuck until playback is done.

Today TMPThread::WaitForEventOrEnd checks that it is not on the worker, holds an OwnerWait for the whole wait, and calls TMPEvent::WaitForAny on the given event and ended_. It returns 0 for the event, 1 for the end, or kWaitTimeout. The OwnerWait is what releases a hand-over the worker may be blocked in. A caller that wants to stop early on a third event cannot build that on top of this, because a separate wait would lose the OwnerWait handling. So I'll add an optional TMPEvent* also, defaulting to nullptr. When it is given, WaitForAny gets three events and a signalled `also` returns 2. When it is null, the call passes the same two events as before, so existing callers see no change.

The order of the events matters. Keeping event and ended_ at positions 0 and 1 means every result code other than 2 keeps its meaning. The header comment needs to describe the new return value. TSoundOut gets a WaitForDoneOr on top of this, which returns false exactly when the result is 2. A test should check that signalling `also` during an infinite wait returns 2 and that the default path still returns 0 or 1.